When a document cannot be saved because its target path is already a folder, or is a file that may not be written, the writer refuses but gives no reason. The save error message then cannot tell the user what went wrong. Each refusal should report its own cause.

Today `AtomicFileWriter::Begin` folds three refusals into one condition after a successful `::stat`: the target is a directory, it has no write bits in its mode, or `::access` with `W_OK` fails. A successful `stat` does not touch errno, and the mode-bit test sets nothing. So on the directory and mode-bit paths the caller reads whatever errno was left from earlier work. The new save-failure message looks up its reason by errno, so those refusals would show a wrong or stale cause.

I split the condition. The directory case sets EISDIR and returns false. The two "may not be written" cases share a branch that sets EACCES. EISDIR and EACCES already have texts in the reason table, and the header comment on `Begin` should name both values. The injected-fault path and everything after it stay as they are. A test should seed errno with an unrelated value, then check that a directory target gives EISDIR and a read-only file gives EACCES.